The settings record keeps the processing mode and the "if the output exists" policy as free-form strings. A misspelling such as "Replace" or "overwrite" compiles fine and is only caught, if it is caught at all, when a collision is resolved at run time, where it fails with "unknown if_exists policy". I want both settings to hold only valid values, so invalid ones are turned away when stored text is read. Every caller should use the typed values, and the item-safety tests should be updated to match.

Right now `Mode` and `ExistsPolicy` are aliases for `std::string`. `resolveMode` returns a Result that can fail with "unknown mode %q", and the collision code can fail with "unknown if_exists policy". The item-safety tests set `s.FileHandling.IfExists` to "replace" or "unique_name" and assign a raw C string to `s.Mode`. Since both fields are plain strings, a typo gets through until the settings are consumed. The model test even has a row for "Replace" that quietly counts as not replacing.

I am turning both into enum classes. `ExistsPolicy` gets Skip, Replace and UniqueName, with Skip stored as "". `Mode` gets Manual through AutoEco2. `ParseMode` and `ParseExistsPolicy` become the only places where stored text is read, and `toString` writes it back. `resolveMode` then takes a `Mode` and can no longer fail, and `IfExists` can no longer hold "overwrite", so the collision tests for "overwrite" have nothing left to check and go away. I am using enums rather than keeping strings with validation at load time because the compiler then checks every assignment, and code past the parse never has to handle an unknown value again.

In this file, the `IfExists` assignments become `ExistsPolicy::Replace` or `ExistsPolicy::UniqueName`. The WebP-size helper still takes a `mode` string, because that string also names a subdirectory, so it parses it with `ParseMode(mode).value()`. Other callers such as the collision and keep-mode tests need the same treatment. The model test should check that each stored spelling parses back to the value it was written from, including "auto" and empty mapping to AutoNormal. It should also check that `Replaces()` is true only for Replace, and that UniqueName with DeleteOriginals set still asks for destructive confirmation.